Text drawing and rectangle fills rely on process-wide mutable state: a global scratch row that g32_fill resizes and writes, a fonts_ready flag, and a font list that has to be initialised and torn down. That state makes it unsafe to draw from several threads at once. Text should draw from a built-in font that is made once and then only read. Fills should need no shared buffer. Drawing should then be usable from any thread without a start-up call.

At present font_init fills a global row_buffer of row_buffer_size entries, clears font_list, pushes the decoded sheet as font 0 and sets fonts_ready. font_done clears the flag again. g32_text takes a uint8_t font index, and font_image checks fonts_ready and the list bounds. g32_fill grows the shared row_buffer when the fill is wider than it, fills it with the colour and memcpys it into each row. Two threads filling at once would therefore race on one vector, and a resize during a copy is worse still. I could add a mutex, but that serialises every fill. In g32_fill the first row of the fill can serve as the source, since y1 is already clamped: fill that row, then copy it into rows y1+1 through y2. No buffer outlives the call.

For fonts I plan to replace the index with a small record that holds the sheet, passed by pointer. font_init returns one by value, and a blank record stands for a sheet that does not decode. font_builtin holds a function-local static, so initialisation is thread-safe and needs no start-up or teardown call. font_image accepts a null pointer or a sheet without pixels and draws nothing. g32_text, g32_text_def and g32_text_centred change signature, and other callers of the old index API probably need a look. The tests should pin down that font_builtin returns the same address each time, that its pixels match a fresh font_init, and that a multi-row fill wider than the old 100000 limit is correct in its first and last columns.